When a chat connection drops because the server or the network ends it, nothing tries to get it back. The user must notice, connect again by hand and find their way back to the channel they were in. The client should instead keep the session's tab and reconnect on its own. This should be an option called "Automatisch neu verbinden" in the options menu, switched on by default. A tab that is waiting for a new connection should look greyed. The user should also be able to reconnect such a session at once, with "Neu verbinden" in the file menu or on the tab's context menu.

The main window already drives two engine timers, m_keepAlive and m_idle, and each timeout forwards to a tick on the client. The options menu is built from a table, OwnOptions, that pairs each Command with a bool in Options, and dispatch toggles the matching flag. syncTabs copies labels from the engine's TabStrip onto the QTabBar. Nothing in the window knows about a session that has lost its connection. Probably the client today simply ends the session when the socket closes, so the tab disappears along with whatever channel the user was in.

Most of the work is in the client, which gets a plan of pending tries, a per-session wait, and a rejoin of the old channel. In this window my part is the wiring. The option becomes one more row in OwnOptions, Command::Reconnect mapped to Options::reconnect, plus a checkable menu entry. That way toggling and the existing window-use test cover it the same way as the other flags, and the test table gets the same row. Options defaults reconnect to true and includes it in equality, so saving picks it up.

For the timing, I add a third QTimer, m_reconnectTimer, at 250 ms, and it calls Client::reconnectTick. I start it unconditionally in the constructor instead of starting and stopping it from the client. The tick is cheap when no session is waiting and no keep-alive is outstanding. Keeping it always running also avoids a window-side state machine that could fall out of step with the engine. A quarter second is fine-grained enough for due tries and for noticing keep-alives that got no answer.

"Neu verbinden" comes in two places. The file menu gets Command::ReconnectNow, which acts on the focused tab. syncTabs enables or disables it through waitsForConnection(focused), since syncTabs already runs whenever the tab state changes. The tab bar gets a custom context menu. I skip positions that map to no session, and I skip the first session, which is probably the main login connection and has no tab of its own to offer. The entry is shown but disabled when that tab is not waiting, so the menu stays predictable.

The awkward edge case is that QMenu::exec runs a nested event loop. During it, a reconnect tick or a server event can move or close tabs. So I remember the session id rather than the index, and after exec I look the tab up again with findSession before calling reconnectNow. If the session is gone, that lookup presumably gives an invalid index, and reconnectNow should tolerate it. I still need to check that in the client. For the grey look I use the palette's disabled WindowText colour for tabs whose TabStrip entry is disconnected, and an invalid QColor otherwise, which restores the default colour. TabStrip gains disconnected and setDisconnected, and setDisconnected notifies tabChanged so the window redraws.

Tests should pin several things. The option toggles its flag, as the updated table does. A lost connection with the option on keeps the tab and marks it disconnected. The action's enabled state follows waitsForConnection of the focused tab. Reconnecting from the tab menu targets the session by id even when the tabs are reordered during the menu.